DirectClient's public interface carries three accessors that exist only so tests can look inside: the session token, the query template by reference, and the request semaphore. Ordinary callers have no use for them. They widen the API and let outside code hold a shared pointer to the permit semaphore. The public surface should be just the configuration, a fresh copy of the query header, and the endpoint operations. Tests must still be able to check how many permits are free and how many calls are waiting.

Right now DirectClient exposes session_token(), query_template() and request_semaphore() as public accessors. The connect test reads the session token and compares query_template() with query_info(). The endpoint tests and the fake-server test call request_semaphore()->available() and ->waiting(). The token is also stored as a member, session_token_, yet its value already lives in query_template_ as the auth token's session_uuid, which the connect test checks. So the member and its constructor argument can go, and the auth/session_token.h include can go with them.

The header already has query_info(), which returns a copy of the template. The tests can switch to it with no loss. The connect test keeps its checks on the session_uuid and drops the now-redundant comparison of query_info() against query_template(). The semaphore is harder, because tests really do need to watch permits while calls block. Making the accessor private alone would not let them do that. So I am adding a friend test peer, DirectClientTestPeer, with permits_free and waiting. Only test code sees the semaphore. The test still needs a real thread waiting on the only permit. The peer lives in the direct namespace, so the fake-server test has to qualify it.

Every test that used request_semaphore() needs the peer header and the new spelling. The checks themselves stay the same: permits equal the configured or tier count after connect, one permit remains after failures and bad dates, and the second caller waits until the first finishes. The connect test should pin down that the session id from login reaches query_info().auth_token().session_uuid() unchanged.